The labelling tool keeps the pose track, the sample set, the per-pose local views and the labelling state in process-wide stores. Every user of that code, including this refresh benchmark, fills those hidden globals, calls functions that quietly read them, and must remember to free them at the end. Tests have to reset everything around each case. The wanted outcome is for all of that data to live in one object that the caller owns and passes in explicitly. The benchmark should build its own copy, fill it, time the refresh against it, and have it cleaned up automatically, with the same measurements and output as before.

Today the benchmark's make_track writes into whatever pose_track() returns and resets local_poses(). make_samples fills sample_set(). plain_pass and writing_pass both read pose_track() directly. main calls refresh_all_samples() with no arguments, reads the mapped counts and a checksum value back from the same globals, and ends with free_labelling_stores(). Every piece of state is reached through an accessor, so nothing in the benchmark's signatures says what it touches.

The underlying need is in the labelling code itself. It holds a file-scope g_state and g_lookup, and its helpers (ready, record, editable, frame_sample, map_poses) pull the track, samples and local views from globals. Once those move into a session object that the caller owns, the refresh entry point takes that object, so the benchmark has to own one too. The test fixtures are changing the same way: each test gets a fresh session instead of running free_labelling_stores, reset_pose_state and reset_label_state in SetUp and TearDown.

In main I create the session with std::make_unique and hold it through a const pointer. The pointer is fixed but the session stays mutable. It probably holds several sizeable stores, and owning it on the heap keeps them out of main's frame. More importantly, its destructor now does what free_labelling_stores did, so that explicit call goes away. make_track takes the whole session because it fills both the pose track and the local view vector. The other helpers take only what they use: make_samples gets a TrackSampleSet&, while plain_pass and writing_pass get a const PoseTrack&. Passing the whole session everywhere would be simpler, but the baseline passes are meant to show what touching only the track costs. Giving them just the track makes that visible in their signatures and stops them from reaching for session state they should not read.

A few details must hold. The writing pass writes into its own scratch vector, not the session's local views, so it cannot overwrite what the refresh produced. The checksum term must keep reading session->local at kPoses / 2 after all runs. make_samples is still called before every timed refresh, so each run anchors every frame again rather than reusing origins set by the previous run. The mapped total still sums pose_count over records 1 to count - 1, now read from session->samples. On the labelling side, frame_sample now returns early when the pose lookup finds nothing. With a full circular track that should not happen here, but if it did, frames would be left unanchored rather than filled with stale lookup values.

Other things have to move with this. refresh_all_samples, the loaders and local_pose_at take a session or one of its parts, the renderer startup and shutdown take a view, and the test fixtures each own a session. Callers across the project that still use the old accessors need checking, and probably a header that declares the session type. The benchmark needs <memory> for make_unique.

This program is a measurement, not a test, so the thing to pin down is that it reports the same work as before: the same mapped count for the same input, and the refresh time still compared against the plain pass with the stated goal of at most 3x. The fixtures should confirm that two tests in a row start from independent, empty sessions with no leftover state.